When a download stalls after connecting (headers sent but no body, or a body arriving very slowly), the update check's thread stays blocked in the read. Destroying the check then waits out the 8-second stop timeout, after which JUCE kills the thread, and on Linux that aborts the host. Stopping the check should end any download promptly so the thread always exits on its own. A single download also needs an overall time limit instead of running indefinitely.

Today `run()` opens the feed with `juce::URL::createInputStream`, using a 5000 ms connection timeout and a status code out-parameter, and then reads the body. The destructor calls `stopThread (8000)`. Checking `threadShouldExit()` only helps between steps. A read blocked inside curl never sees the exit flag. So a server that sends headers and then goes quiet, or one that trickles bytes, holds the thread past the 8 s, and JUCE falls back to killing it. A longer stop timeout would only delay the kill.

My plan is to make stopping the thread cancel the download itself. `UpdateCheck` becomes its own `juce::Thread::Listener`. In `exitSignalSent()`, which runs on the stopping thread before it waits, it calls `cancelDownload()`. That function takes a lock, sets a cancelled flag, and calls `cancel()` on the `WebInputStream` in progress. The lock keeps the stream from being destroyed while it is being cancelled. The flag covers a stop that arrives before the stream exists, so no later download starts.

A small helper thread enforces the time limit by calling the same cancel once the deadline has passed. The default limit is 30 s, and a constructor overload accepts a shorter one for tests. Cancelling during connect probably still waits out the rest of the 5 s connection timeout, which stays well inside 8 s. I split `run()` into fetching the feed (from a local file or a download) and then taking the results.

Tests against the loopback server should cover three cases. With a stalled body and with an unaccepted connection, destruction should finish well before the 8 s stop timeout. With a trickling body, a short deadline should end the download without recording any results.